The prize records screen only loads its next page when a finger is lifted after pulling well past the end of the list. The mouse wheel scrolls inside the content and lifts no finger, so a wheel user stops at the end of the first page and can never see older orders. Every other list pages with the wheel, so this one should too: coming to rest at the end after a wheel scroll should fetch the next page. Separately, the records screen should no longer store the old "IsNeedReload" setting, since the prize tab now reloads its prizes on its own.

Today `scrollViewDidEndDraggingWillDecelerate` is the only way to reach the next page. It ignores a list pulled above its top. When `records().hasNextPage()` is true and the shown bottom (offset plus bounds height minus bottom inset) passes the content height by more than `kOverPullPoints`, it shows the footer and calls `requestToGetRewardList`. In every other case it hides the footer. A wheel scroll never starts or ends a drag, and it cannot over-pull, so neither condition is ever met.

I want to add a second trigger in `scrollViewDidEndDecelerating`. If the list comes to rest at its end and no page is loading, it asks for the next page. I treat the end with a slack of one point, `kBottomSlackPoints`, the same tolerance the prize tab already uses, so fractional offsets still count. The trigger must not fire after a real drag, though. A finger that flings to the end without over-pulling would otherwise page with no pull at all, and that breaks the drag rule. So I track `dragged_`. It is set in `scrollViewWillBeginDragging`. It is cleared when the drag ends without deceleration, and it is read-and-cleared with `std::exchange` when deceleration ends. A drag's deceleration is then ignored, and only a scroll that no finger made can page. I also check `isRequesting()`, because a wheel may come to rest at the end several times while a page is still out, and each stop must not ask again. An offset above the top is ignored here too, as it is in the drag rule.

The drag path and the new path share the footer-plus-request step and the shown-bottom arithmetic. I move those into `askNextPage` and a static `shownBottom` so that both rules measure the same thing. `viewDidDisappear` already drops the list, and it has to reset `dragged_` as well. Otherwise a drag cut off by leaving would silence the first wheel stop after the screen is rebuilt.

The second part is cleanup. When pushed with `setIsRootPush(true)`, `viewDidAppear` stores "IsNeedReload" 1 so that the prize tab asks for page 1 again. The prize tab now reloads from page 1 on MoneyMoved, the paid order's own notice, and it no longer reads that flag. So I drop the write, the `MyUserDefault` include and `kNeedsReload`. The swipe delegate and `setDelaysTouchesBegan` stay as they are. I update the class comment to say where the reload comes from now.

Tests should check these cases:
- A non-drag scroll that ends at the end with a further page shows the footer and sends exactly one request.
- Another rest at the end while that request runs sends nothing.
- A drag that decelerates to the end without over-pulling sends nothing.
- The over-pull drag still pages as before.
- A wheel rest after the screen disappears and reappears mid-drag still pages.
- A root push no longer stores "IsNeedReload".